When a reload finds a folder where the competition file should be (for example a folder named KVALL.OBT in place of kvall.obt), the program shows the "VARNING! FILEN FINNS EJ!" box, as if the file were missing. That is wrong: something is at the name; it just cannot be read as a file. This case should be reported as a failed read, like other read failures, without the missing-file box. The competition data it held before should not remain, so that no stale values are shown.

Today the reload test expects exactly one box, "VARNING! FILEN FINNS EJ! Filen var:C:\tvl\kvall.obt" with the title "Ombrasko - VARNING! FIL fattas!", and no error report. So the code that looks up the competition file probably treats anything that is not a readable regular file as absent. It does find the folder, because the lookup in another case resolves kvall.obt to KVALL.OBT, but it then takes the missing-file path. That mixes two different situations: nothing at the name, and something at the name that is no file. The missing-file warning is only right for the first.

I want the reload to separate the two. Nothing at the name keeps the missing-file box. Anything that stands there but cannot be read goes through the normal error reporting and names the path. This matches how the program's own settings file is being handled: a pipe, a folder or an oversized file is reported as "75 - Path/File access error" and is not taken as missing. Routing the case through the same failed-read handling keeps one behaviour for all unreadable files, so I don't need a second warning box.

The test keeps its setup: a real file is read first, with Rubrik "x", then it is replaced by a folder under the upper-case name. After that it should check that no box appears, that exactly one report is written, that Rubrik is now empty and that Antal_par is 0. The checks that Rubrik is cleared and that there is no box are what really pin the new behaviour. The comment at the top of the file should say that a folder counts as unreadable, not missing.